The code that saves old versions into the dated history folder, for both archived and mirrored items, carries its own private way of creating that folder and writing the history marker. It also has its own parent-folder splitter and its own temporary cipher file name. The history mover already does the same folder-and-marker job, and restore builds folder trees with yet another routine. These copies can drift apart in small ways, such as how a drive root or an existing folder is handled. I want one shared behaviour for creating history folders and markers, so every history path works the same way.

Right now this file has a local MakeWithMarker. It checks the folder with Files().GetAttributes, builds the tree with MakeFolderTree, and writes the marker only when the folder was missing. THistoryMover has a private MakeWithMarker doing the same job through PathExists and MakeFolderWithParents. MakeFolderTree itself is a separate recursive builder with its own drive-letter check, and restore uses it as well. So there are two folder-tree builders and two marker helpers. I would rather have one of each than keep patching both. The plan is to lift the mover's helper into a free function that takes the start time, and declare it in the history header next to WriteHistoryMarker. SaveArchivedToHistory and SaveMirroredEntriesToHistory then call it, the mover calls it with startTime_, and restore switches to MakeFolderWithParents so MakeFolderTree can go.

The local FolderPartOf here returns the folder part without its trailing backslash, or empty when the relative path has no backslash. The shared FolderPartOf, judging by the transfer code that trims one character from it, probably keeps the trailing backslash. Two helpers with the same name and different results invite mistakes. I'll use ParentFolderOf instead, which gives the part without the slash, and turn its view into a wstring when joining it to the dated path. A top-level file must still yield an empty folder, so no extra subfolder gets made.

The cipher temp name gets the same treatment. EncodeHistoryCopies builds its temp path by appending a fixed name to the dated folder. The shared TempPathIn should cover that, but I still need to check that it puts the temp file inside dated and does not clash with entries being encoded.

Edge cases. MakeFolderTree treated AlreadyExists as success and would not try to create a bare "X:" parent; I need to confirm MakeFolderWithParents behaves the same way. Failures stay ignored, as the header comment will say, because the extraction or move that follows reports its own error. The marker must still be written only when the folder is new. Tests should pin down that a new dated folder and each new subfolder get a marker, that an existing folder is not re-marked, that a top-level entry creates no subfolder, that encoded copies pass through a temp file inside the dated folder, and that restore still creates a missing target tree before extracting.